If a batch run is killed while a unit is being written, the batch log shows nothing for that unit, because its line is written only after the read-back. On --resume the row looks untouched and can go to a different unit, which leaves two units configured from one row. Ctrl-C kills the run at once instead of letting the unit on the line finish. --check and the log print key values in full. --match-address is accepted even when the list has no OwnAddress column. A resumed run should never hand a half-written row to another unit, an interrupt should stop cleanly after the current unit, and keys should appear only as set or not set.

Today runBatch parses the options, builds a BatchRequest and runs a BatchRun to its end. It prints one line per unit from unitLine and writes one line per unit to RUN_DIR/batch-log.csv once the outcome is known. --resume reads that log back and skips the rows marked verified. SIGINT and SIGTERM get no handling, so Ctrl-C ends the process wherever it happens to be. In --check mode, check() prints every named or changed field with its text, and that includes keys. The hidden --test-ticks option sets the link durations only when it is given.

The weak spot is the gap between the first byte of a write and the outcome line. If the process dies inside that gap, the log does not mention the unit at all. The resume logic then offers that row again, and a different unit can receive the same addresses. The fix belongs in the journal and the resume logic in the run itself, which now writes a synced "writing" line before the write and an outcome line afterwards, and reports rows left interrupted. This file has to expose that behaviour: it prints the interrupted rows the result carries, counts a leftover interrupted row in the exit status, and describes all of it in kDescription.

For Ctrl-C I do not want to call run.stop() from inside a signal handler, because nothing Qt-related is safe to call there. The handler writes one byte to a pipe. A QSocketNotifier on the read end then calls run.stop() from the event loop, so the unit on the line finishes and its journal line gets written. The handler also resets SIGINT and SIGTERM to SIG_DFL. A second Ctrl-C therefore ends the program at once, which is acceptable because the journal already records what was under way. After RunToEnd returns I restore both signals to their defaults. If pipe() fails, the run returns ExitFailure.

On resume the run may need to ask whether a unit is the one that was being written. BatchRun gets a question signal and an answer(bool) slot, and the input handling has to tell a "next unit" wait apart from a yes/no wait, so the single bool becomes a small enum. A line that is neither y nor n leaves the question open, and on a terminal it prints "y or n: " again. A q, or the end of the input, still stops the run. askInterrupted follows waitForTechnician, so under --no-prompt nobody is asked: the row stays reserved and the exit status is not 0. A waitingForTechnician signal that arrives after a stop is ignored, so the prompt no longer appears once a stop is under way. A new notice signal goes to stderr, and unitLine adds the note to a verified unit, for example when a unit is recognised as already holding a verified row.

Some smaller things change alongside. check() shows a key only through SecretShown and writes "none" when the template value is empty. The link durations are now set every time, and I rely on a value of 0 keeping the product's durations; LinkSession::setDurations probably handles that already, but I still need to check. A hidden test timeouts option sets the read and write no-answer times. --match-address without --units, or without an OwnAddress column, becomes a usage error.

Tests should pin down the journal shape: for each unit a "writing" line comes before its outcome line, and each line has ten columns. The refused write should read "The unit refused the configuration (NAK)". A stop request should end the run after the unit on the line, with exit status 1. A resume with an interrupted row should never give that row to another unit, should reserve it under --no-prompt and end with status 3. The --check output must not contain a key's value. The --match-address usage error also needs a test.